Diffing very large or badly mismatched inputs can run for a very long time, use a lot of memory, and cannot be stopped or followed. Callers need three things. The run should be cancellable at regular intervals. It should report progress by phase. There should be an optional cap on search cost, so an answer comes back in bounded time, even if it is then a valid edit script rather than the shortest one.

Today searchChanges takes a single `bool heuristic`, and the per-line arrays in this header (the discard marks, the kept classes and realIndex) are plain std::vector. The middle-snake loop in Searcher just runs until the ranges meet, so a huge dissimilar pair has no bound and no way out. I want one options object to carry the heuristic, a cost limit and a pointer to the run hooks. This header only needs a forward declaration of SearchOptions, because the signature takes it by reference. Adding more bools would not carry hooks and would keep growing the parameter list. Past the cost limit the searcher can split at the furthest-reaching forward or backward point. It must skip points outside the range or at its corners, or the split makes no progress. A limit of 0 should mean deriving a limit from n0 + n1.

I'm also moving these big per-line arrays to BulkVector, matching InputFile's lineStarts and classes. The callers in analyze and keptLines have to take the new types, and analyze has to forward the hooks and checkpoint between stages.

Tests should pin down four things. A capped search still yields an edit script whose paired-line counts agree on both sides. Cost limit 0 with the heuristic off still gives the shortest script. A null hooks pointer works. Cancelling through the hooks actually stops a long search.